When vorpin_init() runs a second time and the module fails to hand back its function list, the library state loses the function list that the earlier successful start stored. It should keep the earlier list intact, so code still relying on the first initialization keeps working.

Right now InitSteps passes &s.functions straight to get_function_list. If the call fails, or returns CKR_OK but leaves a null pointer, the state's pointer may already have been overwritten with null or junk before we bail out with VORPIN_ERR_GET_FUNCTION_LIST. On a repeated start after a good one, that wipes out a perfectly usable list. I'll fetch into a local CK_FUNCTION_LIST pointer initialised to nullptr, run the same check on the return code and null, and only assign to s.functions once both pass. Nulling s.functions up front or restoring it afterwards would also work, but the local keeps the state untouched on every failure path with no extra bookkeeping.

Whether later failure paths in InitSteps (for example when initializing Cryptoki) also disturb state on a second start still needs a look. A test should load successfully once, then force get_function_list to fail or yield null, and check that s.functions still holds the first pointer.